When the watchdog decides the fax channel has stopped responding, the job should end promptly. Today, an engine thread waiting on the modem port for a reply can sit there for up to ten minutes, and the job is not reported as an interface time-out. When a channel times out, the engine's pending port read should end at once with an error, and the job's state should read "interface timed out". I also want a test that covers the whole path, from the watchdog noticing the overdue slot to the engine's read ending, as it runs in the live program with the main dialog.

Until now the modem layer had nothing that could cut a wait short from outside. PumpSleep slept in plain usleep steps, and FlushModemPort and WriteModemBytes only gave up on g_LinkLost or their own deadlines. A ReadModemResponse(20, 600) against a modem that never answers runs its full time. The channel watchdog can see that a slot has passed its deadline, but that alone does not reach the engine thread. The engine side is gaining a cancel switch, g_Modem1Cancel, that the port polls. Modem1ChannelTimedOut sets kStateInterfaceTimedOut and trips the switch, and InstallModem1CancelHook registers it as slot 0's cancel hook. The reader tests already drive that path by calling HandleChannelTimeout(0) directly.

What those tests leave open is the chain around it. Nothing shows that the watchdog, on finding slot 0 overdue, posts command 32972 to the main dialog, or that the dialog's handling reaches the hook brel installs alongside the engine. So in the brel workers test I drive the real pieces. A PtyMaster stands in for a modem that never answers, and g_Modem1Port is opened on its slave path. The engine thread calls ReadModemResponse(20, 600) while CMainDlg runs modally. I could fire the timeout by calling HandleChannelTimeout, but that would skip exactly the wiring I want covered. Waiting a real minute for the deadline is too slow, so I inject the watchdog clock with SetWatchdogClockForTest. I arm the slot with ArmChannelTimeout(0, 60) first and only then move the clock 120 seconds ahead. The deadline is therefore computed from the unshifted time and is already past at the watchdog's next look.

The test must never hang for ten minutes if the wiring is broken. A 10 ms poll timer watches the result, and after 6000 ticks it gives up and posts ID_FILE_EXIT to close the dialog. If the result is still -1 after the modal loop, I trip g_Modem1Cancel myself so the thread can be joined. Then I restore the real clock before the expectations run, so a failure does not leak a shifted clock into later tests. Session state starts as kStateSendingFax after ResetModemSessionFlags and ResetModemReader, because both the reader position and the cancel switch must start clean.

The test pins three things: the read returns kResError, SessionState() is kStateInterfaceTimedOut, and ChannelTimedOut[0] is 1. At the end I close the port, call ResetModemSessionFlags to clear the switch, and set the session state back to 0, so later tests do not inherit a cancelled channel.